Several source and test files across the cluster bridge no longer match the layout the project's formatter produces. Some calls and expressions are wrapped where they would fit on one line, others run past the line width, and some trailing comments are padded to a column far beyond their neighbours. Running the formatter therefore rewrites these files, which clutters every later change touching them and makes the formatting check complain. I want these files to look exactly as the formatter lays them out, with no change in behaviour, so formatting stops producing noise in review.

The end-to-end test for the bridge has a few spots where the layout was done by hand rather than by the formatter. `Lines()` is a one-statement member function spread over three lines, though it fits on one. The `WaitForLine` assertion with the long "counts: received 4, published 2, ..." message and the `EXPECT_EQ` comparing `Lines()` against two `ListLine` entries are wrapped in a way the formatter would not choose. The `TEST_F` for settings coming from the file beside the program has a name long enough that the opening line overflows, and the temp-folder path expression below it is broken differently than the formatter would break it.

This is a formatting pass, not a logic change. The cause is simply that these lines were written or edited without running the formatter, so the fix is to take whatever the formatter emits. The width it wraps at looks like about 100 columns, judging by where it joins and splits, but I would rather apply the tool than try to match it by hand. Hand-tuning would only drift again. The same pass touches the node session tests, `CountsText` and the `out.text` build in `SpotRelay::Receive`, and the spot relay tests, so they all settle together.

The one thing to watch is that nothing about meaning moves. String literals must keep identical content. The counts message is already two adjacent literals joined by the compiler, and in the relay tests the formatter puts adjacent pieces like "\xFF" and "296\xFF" on separate lines. I have to keep them as separate literals, because merging them would let a hex escape swallow the digits that follow it. Trailing comments in the skimmer cases table get realigned, and that is harmless. The wait arguments in the test (`0, 25000`), the `Sleep(1500)`, and the expected `ListLine` values all stay as they are.

No new test is needed, since behaviour does not change. What matters is that the existing end-to-end, node session and relay tests still build and still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.